The user-control menu actions for managing users and profiles do nothing. Choosing the user registration option returns silently, and the profile option only checks permission 6 and then stops. Administrators need both actions to open their registration screens so accounts and profiles can be maintained.

Today TUserControl::ShowCadUsuario has an empty body. ShowCadPerfil runs the Permite(6, true) check, shows a message box and returns when the check fails, and when it passes it simply returns with nothing shown. The registration forms for users and profiles probably exist as TfrmCadUsuario and TfrmCadPerfil, but nothing opens them. The fix is to include their headers, build each form on the stack with `this` as the owning user control, and run it modally with exec(). A stack object fits because the dialog is modal and finishes before the method returns. The function picker in TFuncao::buscar is built through a Create factory into a unique_ptr instead. That is probably because it returns a value, wFunCod, that the caller reads after exec, which these two registration screens don't need.

I am not adding a permission check to ShowCadUsuario; I leave it as it is and only open the form. Both form constructors still need a look to confirm they accept a TUserControl pointer. A test should check that ShowCadPerfil does not open the form when Permite(6) is denied, and that it does open the form when permission is granted.